The `omm` command-line tool prints all of its usage errors, warnings and status messages in English, even when the user runs it in another language. Messages like "unknown option", "unknown model", "usage: …", the warning lines and the decode summary should come out in the user's language. The synopsis text itself (command names, options, argument names) stays as typed. Command help should also be translatable, which means the one-line help can no longer be fixed English text kept with each command.

Today each command builds its messages by joining std::string pieces, for example "compile: unknown option '" + a + "'", "usage: omm decode FILE -o DIR", and "unknown model '" + Model + "'". None of this passes through Qt's translation machinery, so a translator has no strings to work on. Each Command also carries a hard-coded English synopsis for `omm --help`. I plan to drop that field from Command and move arguments and help into a help table in main.cpp. From there the help text can be translated in one place, and the registrations shrink to {name, run}.

Several commands repeat the same wrong-usage messages, so I want one shared wording for each in the command header: unknownOption, unknownArgument, unknownModel and usageOf. Each one calls QCoreApplication::translate with the "omm" context, or "omm help" for the usage line. It fills in %1 and %2 with .arg(Q(...)) and converts the result back with Tr, which means the header now has to include base/Translate.h. I use placeholders instead of concatenation because a translation may need to reorder the parts. usageOf translates only the word "usage:" and keeps the synopsis untouched, because command names and flags must stay literal.

Each call site of the old strings has to switch over: compile, decode, the config/model helpers, the thumbnail errors and the warning output. Every CmdXxx registration also loses its synopsis argument. Tests should check two things with no translator loaded. First, the English text comes out exactly as before, for example "decode: unknown option '-x'". Second, `omm --help` still lists every command.